An update-add goes wrong on an archive holding a file whose name is not UTF-8, such as a Latin-1 `café.txt` stored without the UTF-8 flag. This happens whether the component made the archive or Info-ZIP's zip did. The update does not find the existing entry under the bytes it was stored under. An unchanged file is then not recognised as kept, and a changed file is not replaced in place: the archive refuses it as a name already there, or it gets a second entry. An update should keep or replace such entries exactly as it does ASCII ones. And when the archive cannot take a file, the error should name that file as well as the cause.

Today `Add()` finds each found file's existing entry with `zip_name_locate(za, found.stored(number).constData(), ZIP_FL_ENC_RAW)`. `checkKept` finds the damaged entries' indices the same way, from `d.rawName`. That looks right, because we ask for a raw-name lookup. But libzip looks names up in the UTF-8 it builds from them. A name stored without the UTF-8 flag whose bytes are not valid UTF-8 gets converted as if it were CP437. The Latin-1 `\xe9` in `caf\xe9.txt` becomes some other UTF-8 sequence, and no lookup by the original bytes ever matches, whatever flags we pass. So `existing` comes back -1. The unchanged file is not kept. The new source is added as a fresh entry under a name libzip already holds, so it is refused or doubled.

Fiddling with the locate flags will not help, and neither will pre-converting our name to CP437-as-UTF-8. That guesses at libzip's internals, and it breaks for names flagged UTF-8. What does come back faithfully is `zip_get_name(za, i, ZIP_FL_ENC_RAW)`, the stored bytes. So I'll build our own index once per update: a `QHash<QByteArray, zip_uint64_t>` from raw stored name to entry index. A small helper looks a name up in it and returns -1 when the name is absent. Building it once is also cheaper than a locate per found file. It is built only when the archive `existed`; otherwise it is left empty.

Duplicate names need care. An archive may hold two entries with the same bytes, and a name lookup should give the first one. I'll walk the entries from the last to the first and `insert`, so an earlier index overwrites a later one and the first entry wins. `zip_get_name` can return null for an entry, and such an entry is simply skipped. `reserve(count)` sizes the hash up front.

`checkKept` then no longer needs `za` for lookups, only the map. I'll change its signature to take `byName` instead of `za` and pass the same map from `Add()`. That way both lookups see the same view of the archive before anything is written. The map holds indices from before this run's changes. That is fine, because it is used only to find existing entries, the same role `zip_name_locate` had at that point. I should still look over whether anything between building the map and `checkKept` renumbers entries.

Separately, the `CannotWriteArchive` error in `place` now says only the archive and libzip's cause, with no hint of which file failed. When libzip refuses a name, say a Latin-1 one, the user cannot tell which file it was. I'll add a small `cannotWrite(number)` lambda that reports `found.dos(number)` followed by ": " and `archiveErrorText(za)`. Both failure paths in `place` will use it: a null source, and an index below zero after placing.

Tests should cover a Latin-1 file next to a plain one, in archives made both by the component and by Info-ZIP's zip. Each should be updated twice: once with the file unchanged, once with it rewritten. Each time the run should report no errors, and report a new file only in the changed case. Python's zipfile should see the same entry list and data, with the stored name bytes unchanged and no second entry. Extracting should give back the source tree exactly. Another test should check that a file the archive refuses is named in the error text together with the cause.